When a modified banner has more than one window open, such as the main view and the frames window, closing it is unreliable. File > Close and closing the main window shut its windows one after another. The save question can come late or never, and Cancel can leave the document with only some of its windows. I want one save question per modified document, asked before any window closes. Cancel should leave every window and document as they were.

Today, File > Close in CMainFrame::OnCommand walks the MDI sub-window list and calls close() on each frame of the active document, stopping at the first refusal. closeEvent calls m_mdi->closeAllSubWindows() and ignores the event if any window remains. Each window is therefore asked on its own, and QueryCloseFrame only prompts when doc.Views().size() is at most one. A window that has already closed but is not yet deleted probably still counts as a view, so the last window may skip the question. If it does ask and the user cancels, the earlier windows are already gone. The frame cannot judge this itself because it cannot see documents. So I collect the frames to close and hand the whole set to a handler that the application installs through SetCloseWindowsHandler. That handler is CDocManager::CloseWindows, which asks once for each modified document whose open windows all fall in the set and closes nothing if the user cancels. Without a handler, CloseChildFrames keeps the old behaviour of closing windows one by one. closeEvent now builds the list of every CChildFrame, ignores the event when the handler returns false, and still checks for leftover sub-windows afterwards.

Alongside this, QueryCloseFrame has to skip windows that are already closing, so a window closed by hand still gets its question while its sibling's deletion is pending. It must also not ask again for a document the batch already answered. The test should check all of this. File > Close with both windows of a modified banner asks exactly once, Cancel keeps both windows, and No closes them all. Closing the main window behaves the same way, with close() returning false on Cancel. Closing two windows by hand asks on the second.